Look-ups that are already due can be overtaken by work handed over after them. A row stored outside a tick, or an announcement, goes to the writers right away while a pending look-up still waits for the next processing pass. That lets later work run ahead of earlier requests and delays their answers. Whatever is written immediately should first let any due look-ups be asked.

Today the pending look-ups are served only in the per-pass handler. It checks m_serveDue, skips serving when m_away is set, and then closes a deferred batch if m_endDue is set. store() and announce() act at once, through m_writers.storeRow plus tellWriters, or by queuing the announcement and, if it is the only one queued, calling announceWaiting. So a look-up flagged as due can sit behind them. I'll pull the serve check out into a small helper and call it at the start of announce() and store(). The order stays the same: look-ups first, then the immediate write.

Inside a tick, though, rows only gather until endBatch, and serving before each row would break that grouping. It would also repeat the work the pass already does before closing the batch. So I need a flag that is set in beginBatch and cleared wherever the batch actually ends, both in endBatch and in the deferred m_endDue path, and store() serves only when the flag is clear. A test should check three things. A due look-up is asked before a lone stored row and before an announcement. Rows inside an open batch don't trigger serving. Nothing is served while away.